The standard UDDF 3.2 export and import are tested only with simple open-circuit dives and a bare dive. Nothing checks that a closed-circuit dive with a set point and diluent, stage and bail-out cylinders, switches to stop gases, a position, buddies, a boat, visibility, current, surface interval, weight and the mark comes back unchanged, or that such a file still passes the standard's schema. I want a dive that fills every field the standard has an element for to validate, and to survive export then import field for field, so losses in either direction show up.

The existing tests build dives from `twoDives()` or the small logbook, and the only extreme case in the schema test is a default `Plongee` with every number 0 and every text absent. That covers the empty end but not the full end. A closed-circuit dive pulls in elements the simple dives never reach: `divemode`, `setpo2`, a diluent mix, stage and bail-out tanks, and `switchmix` entries pointing at stop gases. The reader side is getting set-point matching, stage and bail-out field groups, and temperatures carried in decimal Celsius, so this is the moment to pin the whole round trip down.

I'll add an `everyField()` fixture that starts from the first of `twoDives()` and sets everything the standard can hold: number 15, date and a separate time of 8:30, place and site, a GPS string with degree signs in UTF-8 and its system, buddies separated by a semicolon, a boat, visibility 2, current 3, surface interval "01:45", the mark, a weight of 4.5, rebreather 3 with ppO2 code 2 (1.3 bar), pure oxygen as the first gas and 18/45 trimix as the second, cylinder volumes, pressures and alloys for both, stop gases at levels 1 and 4, one stage and one bail-out cylinder, air temperature, and a seven-sample profile with ascent, surface and gas-switch flags and a pressure series. A single hand-built dive is easier to reason about than taking a bigger logbook, and each field has a value distinct enough that a swap shows up.

Two checks go into the text itself before reading it back. A closed circuit should declare `<divemode type="closedcircuit"/>` and a user set point written in pascals, `130000` for 1.3 bar. And the dive breathes its diluent from the start, not the oxygen entered as the first gas, so the first `switchmix` must reference `mix18_45`; I search for the first `<switchmix ref=` and require the diluent reference at that exact position, printing the neighbourhood on failure.

The same dive also joins `EveryFileValidatesAgainstTheSchema` as "every-field.uddf", so schema validity is checked at both extremes. Element order and nesting for bail-out tanks and set points are the likely places a valid-looking file breaks the schema.

For the round trip I read the text back with `readBack`, expect exactly one dive and an empty report, then compare `value(f)` for every field in the documented table that has an element, naming the field on failure through `nameOf`. A short alias for `Plongee::Field` keeps that list readable. The time of day is compared through `localParts` hour and minute rather than the raw value, since the stored time carries a placeholder date. The profile, alarms, switches, pressures and interval are compared through `describe` rather than field by field, because they are series and derived views where the summary is what matters.

Edge cases to keep in mind: the bail-out cylinder ends at its starting pressure (200 to 200), which must not be dropped as unused; helium 0 on the first stop gas must survive as 0; altitude and sampling rate are 0 and must not turn into absent; the weight 4.5 tests a fractional value. If the set-point lookup on import rounds to the nearest code, 130000 Pa has to land back on code 2. Anything the standard has no element for, like the slow and ceiling flags beyond what `describe` reports, stays out of the field list so the test asserts only what the format can carry.